Large uncompressed TIFF images load slowly because their strips are read and converted one after another through a single shared file position. Several threads should be able to read different parts of the same open file at once, without disturbing each other or the stream's own position.

TFileStream today offers Read, Write and Seek, and all of them go through one file position. The TIFF loader wants to split the picture into bands of rows and read and convert them side by side. Each band would need its own seek followed by a read, and with a single shared position those two steps race between threads. A lock around seek-plus-read would keep it correct, but it would serialise exactly the I/O I want to overlap. So I'm adding a const ReadAt(offset, buffer, count) built on pread. It never touches the position, so concurrent callers are fine and a caller's normal Read keeps working afterwards.

The loop mirrors Read. It retries on EINTR and stops on zero (end of file) or on an error. It caps each call at 1<<30 bytes and advances both the buffer pointer and the offset by what has been read so far. It returns the byte count, so a short result signals end of file or an error rather than throwing. The header documents this. A test should check three things: the position stays untouched, reads come back short near the end, and a read at exactly the end returns 0.